The tool can only report on a transport stream. It cannot cut one. Users want to extract part of a capture into a new file, or to standard output with "-". They want to select packets by PID list, by program, and by a window given either as packet numbers or as seconds. They also want to pull out one PID's PES payloads as a bare elementary stream. The options are --write:FILE, --pids:H,H, --program:N, --from:X, --to:X and --es:HHHH. Like all other options, their names should match without regard to case. A value that cannot be read must stop the run with a clear message, not be silently ignored.

Today, apply_option matches each argument against a fixed table of flag names such as "--ALL" and "--CUES" and sets a bool in RunOptions. It measures the argument first and returns at once if the argument is longer than longest_option. Unknown arguments are dropped the same way. That design works for bare switches but cannot carry a value. A file path after --write: can be any length, so the length guard would discard it before any comparison happened.

The cut options therefore need their own path that runs before the table lookup. I want a small prefix matcher, value_after. It upper-cases only the ASCII letters of the argument, only while they lie inside the prefix, and returns a pointer to the rest. This keeps option names case-insensitive, as the help text promises. It also leaves the value untouched, which matters for file paths. Upper-casing the whole argument, or reusing the table's comparison, would corrupt the path. apply_cut_option tries each prefix and returns true when one matched, and apply_option returns straight after that.

Each value gets a strict reader. PIDs are one to four hex digits and at most 0x1FFF. The --pids: list splits on commas, so an empty entry or a trailing comma fails. --es: uses the same PID reader. --program: is decimal, nonzero and at most 0xFFFF, with nothing trailing. A window bound is read with strtod. The !(v >= 0) test rejects negatives and NaN, and anything above 1e15 is refused. An 's' or 'S' suffix marks seconds. Without the suffix, the bound is a packet number and must be a whole number of at least 1. An empty --write: path is also an error. Even then, write_mode is set.

Unlike unknown flags, a bad value must not be ignored, because cutting the wrong thing silently is worse than stopping. fail records "Invalid option value: " followed by the argument in option_error. It keeps only the first such message, so the earliest bad argument is the one reported. RunOptions gains the fields for all of this: write_mode, write_path, pid_list, program_mode, program_number, the from and to CutBound, es_mode, es_pid and option_error. The cut itself comes from the cut report, and a new run_write opens the target and hands these fields to write_cut. I still need to make sure the caller of apply_option checks option_error and exits with it before any run starts. The usage text also needs entries for the new options.

A repeated --pids: clears the earlier list rather than appending to it, so the last one given wins. The existing --pid filter is merged into the cut's PID set by the run path, not here. For --from: and --to: in packets, I need to settle the reading. I take them as inclusive, one-based packet numbers, so 10 to 20 means bytes 9×188 up to 20×188.

Tests should pin down several things. Mixed-case names such as --PIDS:0000,100 must work and give exactly those PIDs' packets. A packet window must give the byte range above verbatim, and the same window to "-" must put the same bytes on standard output. A window in seconds must start every PID at a unit start. A program cut must keep the PAT, the PMT and that program's streams, with a valid CRC. --es: on an AAC PID must give back-to-back ADTS frames up to the last byte. Malformed values should also be tried, such as a PID over 1FFF, 0 as a packet number, 1.5 without the s suffix, or --program:0. Each must fail with the option error.